When a backup run leaves thousands of files out, each one is named in the main window's log panel. The panel keeps every line, so it grows without bound. An unattended run usually sits minimized until it finishes, yet the panel still lays out a line for every skipped file that nobody can see, and this makes the run noticeably slower. I want the panel to keep only its most recent lines while the report still records every line. A minimized window should not pay for panel output. When the window is restored, the panel should show the kept lines in order with their colours.

Today AddLog sends each panel-bound line straight to LogEdit->AddLine and scrolls to the end. AddLogLines joins its lines with "\r\n" and inserts them as one coloured entry. LogEdit has no limit on how many lines it holds. Nothing checks whether the window is visible, so a minimized run does all the rich-edit layout work for each line. The worker side is also starting to pass left-out lines to the log in runs of one colour through AddLogLines, which makes this path much busier than before.

The first fix is to cap the panel by setting LogEdit->MaxLines to kLogPanelLines. A cap like that only works if each line is its own entry. So AddLogLines has to stop joining its lines and pass a vector of TLogLine to AddLines instead, which also lets a single line carry its own colour. To keep one code path, both AddLog and AddLogLines go through a new ShowInPanel. The report side stays as it is: ReportLines still receives every line whenever route.ToReport is set.

For the minimized case, I could skip panel output entirely while the window is iconic, but then the panel would be missing the end of the run when the user restores it. Instead, when HandleAllocated() and IsIconic(Handle()) are both true, ShowInPanel appends the lines to panelPending_ and returns. To keep that buffer bounded without trimming on every call, I let it grow to twice kLogPanelLines and then erase everything except the last kLogPanelLines. The panel would discard those older lines anyway. Any later non-minimized add flushes the pending lines first, so the order is preserved. The flush also has to run when the window comes back, because nothing else may be logged after the restore. I still need to hook ShowPendingPanelLines into the window's restore or resize handling. ButtonClearClick must clear panelPending_ as well, or cleared lines would reappear later. AddLogLines also moves to the public override in the header so the worker can call it.

The test should check three things. First, logging more than kLogPanelLines lines leaves the panel at exactly kLogPanelLines, while the report count includes every line. Second, after the form is shown and minimized, AddLog and AddLogLines calls leave the panel's last line unchanged. Third, after a restore, the panel is back to kLogPanelLines lines and ends with the buffered lines in order, each with its correct colour.